The dialog layer can only ask the user to open files or choose a file to save. It has no way to pick an existing folder, such as an output folder. I want to add that ability to the dialogs interface, with cancel and error behaviour matching the existing ones. Every test fake in the UI harness also needs to support it.

The FileDialogs interface is getting a pure virtual pick_folder that takes a FolderRequest (a title and an optional start folder). It returns an optional path on success, nullopt when cancelled, and a string error on failure. Because the method is pure virtual, every subclass stops compiling until it implements it, and that includes this scripted fake in ui_harness. The fake already keeps queues of answers for picks and saves and logs each request it receives. I'm extending it the same way: a folders deque of optional paths and a folder_requests log. A test can then script which folder is returned and check afterwards what title and start folder were asked for.

When the queue runs out, the fake returns an empty optional, meaning cancelled. That matches the simplest stubs elsewhere and keeps unscripted tests harmless. I'm not returning an error in that case, because then the harness would need explicit scripting just to stay quiet. The other fakes change too: one returns "not scripted", and the counting fakes increment their opened counter. The zenity backend builds its arguments with --directory and sets --filename to the start folder. The Windows backend only gets the declaration in its header so far; its implementation still needs a look. A zenity test should pin down that --directory appears exactly once, that --filename is set from the start folder, and that a cancel yields nullopt.